The user-settings dialog for the online catalog takes the whole main session object and reaches through it for the core, the configuration and the catalog. The neighbouring GUI pieces, the draws page and the catalog panel, are being moved off that session object onto the specific pieces they use, and this dialog should follow. It should receive only the core services, the configuration controller and the scenario catalog it works with. Then its dependencies are explicit, it no longer depends on the full session header, and it can be built in tests without a complete session.

Today TFormUser holds a TMainSession& and pulls what it needs through it. Its constructor reads the current user from session_.Config().User(). The export button runs ExportCatalogKeyCommand on session_.Core(), and the import button runs ImportCatalogKeyCommand on session_.Core() and session_.Catalog(). In accept, SetCatalogUser gets session_.Config(), and an EConvertError goes to session_.Core().ErrorBox. So the dialog really uses three things: the session core, the config controller and the catalog controller. Yet it includes app/session.h and depends on the whole aggregate.

I take those three directly, as TSessionCore&, TConfigController& and TCatalogController&. I hold them as reference members core_, config_ and scenarioCatalog_, and replace each session_ access with the matching member. This keeps the same shape as TDrawsPage and TCatalogPanel, which now take core plus their own controllers. I name the catalog scenarioCatalog_ to match the panel. Passing the session and caching the pieces inside would keep the coupling, so I don't. The header swaps its TMainSession forward declaration for the three new classes. The source file includes app/session_core.h, app/config_controller.h and app/catalog_controller.h in place of app/session.h. The behaviour should stay the same: accept still returns early when SetCatalogUser returns false, and it still shows the conversion error and stays open.

Whatever constructs TFormUser, probably the main window's menu handler and any tests, has to pass the three objects now, and I still need to find those call sites. A test should build the dialog from separate core, config and catalog instances. It should check that the name field starts from config_.User().Name, that accepting valid input stores the new name and email in the config, and that an input raising EConvertError reports through the core's ErrorBox and leaves the dialog open.